When a start tag carries several attribute values that the reader cannot hand through unchanged, because they contain entity references that get decoded or invalid UTF-8 bytes that get replaced, the values the handlers receive can come out wrong once the tag has more than a few of them. Every attribute value should arrive whole and correct at both the start and end handlers, whatever the number of attributes, so that callers can rely on decoded and repaired text just as they rely on untouched text.

The handler-visibility test already covers plain attributes, for example the nested p and c case, where values can probably be handed out as views into the input. Values that need decoding (&lt; becomes <) or repair (a stray 0xFF becomes U+FFFD, EF BF BD) cannot point into the input and have to be copied somewhere. My guess is that these copies share one storage area that grows as more are added. If earlier values still refer into that area after it grows, they silently go stale, and that would explain why the trouble only shows up past some number of copied values. The reader code still needs a look to confirm which storage grows and what holds on to it.

I want the fix to keep every copied value valid for as long as the handlers can see it, including at the end tag, since the test shows the end handler receiving the attributes of the last start tag. Simply reserving a larger fixed size is not enough, because any fixed limit just moves the failure further out. The storage needs to keep what it has handed out, or the values need to be located again only after all of them are written.

The tests should use enough copied values to force growth more than once: nine entity-decoded attributes, and five repaired ones. Both the S and E events should carry the full attribute list. The entity case passes the extra true argument the table takes, probably to turn on entity decoding. The repair case checks that each replacement character sits right after its digit.